Today the commit path and the rollback path each clear a table's kept edits with their own copy of the same three steps: release the locks, empty the kept rows, reset the read-ahead block. The two copies can drift apart. I want one cleanup used by both paths. It must stay non-throwing so it can run on rollback.

Right now KeptEditsWritten releases the kept locks, clears kept_ and sets block_count_ to zero. DropKeptEdits is noexcept. After telling the write unit to forget the table, it repeats those same three statements inline. I think the duplication exists because KeptEditsWritten is not declared noexcept. Calling it from a noexcept function would look unsafe, even though everything it does is ReleaseKeptLocks, which is already noexcept, clearing a container and zeroing a count. So I mark KeptEditsWritten noexcept, in both the header and the definition, and have DropKeptEdits call it.

Resetting block_count_ is the step most easily lost in a future edit, so I add a short note at that line. The read-ahead block has the kept rows laid over it and cannot be trusted once they go. The early return on an empty kept_ and the Forget call stay in DropKeptEdits.

A test should add edits, roll back, and check three things: the locks are released, HasKeptEdits is false, and the next read comes from disk rather than from stale block contents. The same checks should hold after a commit.